The image-drawing fuzzer sets up its room with the default heap, which is cleared for every input. That heap is probably much larger than any input needs, so per-input setup costs throughput. The heap should be sized to what an input actually uses.

Today the harness calls fuzzkit::SetUpImageRoom() with no arguments and gets whatever heap that default provides. Because the heap is cleared on every input, its size probably sets much of the per-input cost. The companion harness shows the same concern, where allocating fresh vectors would cost more than the draw itself. So I want to pass a heap size I can justify. The heap holds the image twice (the input is a few kilobytes, plus up to 64 KB more with an "XMAP"), a capture of at most 255 x 255 pixels, and the blank image. A 1024 KB heap in kHeapKb covers that with room to spare. I will pass 480 as the first argument, but I still need to check that it matches what the default used, so that only the heap changes.

An input or blank image too big for that heap should end in the heap's fatal report, as it would in a game. RunUntilFatal should catch that rather than letting it count as a crash, but I need to confirm this path. A test should feed an input with a maximal XMAP and a 255 x 255 capture and show it still draws. It should also show that an oversized input ends in the fatal report and is not treated as a failure.